A few lines in the fuzz harnesses run past the project's column limit. Examples are the extension check and the upper-cased hash check in the file-name fuzzer, plus the extension table, decode target and image-size check in the picture-loader fuzzer. They should follow the project's formatting style so the formatter runs clean over these files and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In the file-name fuzzer, two FUZZ_CHECK calls are each written on one long line. The first checks that the extension is empty or starts with a dot and has no slash or backslash. The second checks that hashing the path and its upperCased form agree, or that the matcher doesn't consider them equal. Both lines probably go past the column limit the formatter enforces. I plan to break each one before the `||` operator and indent the continuation to line up with the argument. That is likely how the formatter would wrap them, so running it later won't churn the lines again.

Rewriting the conditions as named locals or helpers would also shorten the lines. But it would make this more than a formatting change, so I'm keeping the expressions token-for-token identical. The picture-loader fuzzer needs the same treatment: realign the Extensions array columns, rewrap the DecodeTarget initializer, and break the width/height check before `&&`. Nothing new needs testing. The harnesses should build and check the same properties. Running the formatter in check mode over these files should report no differences.